When the white-board toggle on the toolbar puts the map into editing mode, no planning panel comes up. There is no way to pick the planning pen, erase the whole team board, or show all boards. A white-board panel that opens while editing and closes when editing ends is wanted. Its three buttons need their own pictures drawn in the same style as the other toolbar buttons.

Today WhiteBoardButton::MouseUp toggles editing and only ever removes a "WhiteBoardPanel" window when editing stops. Nothing creates that window, so the planning tools never appear. I'll have the button register a new WhiteBoardPanel sized from its own width, 1.2 times that for spacing, when editing turns on and none exists yet. The panel needs pictures for its planning, erase-all and show-all buttons. This picture generator already draws every toolbar bitmap as light shapes on black, added in a colour. So I'll add the three there rather than ship hand-made bitmaps, which keeps the look consistent. The header comment gets a line listing them. Planning is a thick diagonal stroke ending in a thin tip, like a pen. Erase-all is a block over a baseline. Show-all is two overlapping rectangles, the back one dimmer at 140.

Tests should pin the panel layout built from 41-pixel buttons: 80 by 187, with buttons at x 19 and y 5, 64 and 123. They should also check that erase-all sends exactly one whiteboard letter with dm 3 for a player and nothing for a spectator (team −1).